Recursive numeric functions in awk programs, such as `function f(n) { return n ? 1 + f(n - 1) : 0 }`, are slower than they should be. Every call used as a number builds a result node only to convert it straight back, and each call pays extra bookkeeping. Deep recursion also hits the interpreter's stack limit sooner than needed. Calls in numeric context should be cheaper, and a chain of nested calls should go at least as deep as today. Results, warnings, comparison semantics (not-a-number included) and the cleanup done when `next`, `nextfile` or `exit` interrupts argument evaluation must not change.

Today `tree_eval_num_node` handles `Node_func_call` by calling `func_call`, running `to_number` on the node it gets back and freeing it. For a body that is a single `return expr`, `func_call` goes through `return_value`, which evaluates the expression into a node and hands it back. So `1 + f(n - 1)` creates and frees a node at every level just to carry a double. Comparisons are costly too: `compare` computes a signed difference and then switches on the node type. `take_slots` stamps every new local as `Node_illegal`, and `leave_frame` stops at the first one.

My plan is to turn `func_call` into an always-inlined template with a numeric flag, with two thin entries: the existing `func_call` and a new numeric one that `tree_eval_num_node` calls. In the numeric version, a one-return body first picks the branch of any `?:` the way `tree_eval` would. If that branch is arithmetic, or is a non-function local whose slot is a plain `Node_var`, I evaluate it with `tree_eval_num`, leave the frame, restore `active_loops` and return no node. Anything else (a string, an array local, another call) goes through the normal value path, and the numeric entry converts and frees it as before. To share the branch choice, I split `return_value` into an inlined helper and keep `return_value` as a wrapper for its existing callers.

`push_args` is currently marked noinline because inlining it grew `func_call`'s frame from 48 to 112 bytes. Once the call itself is inlined into its entry points, I think the balance changes: a level of recursion may hold one stack frame fewer in total. That has to be measured by the depth a deep recursion reaches. I will not assume it. The `Node_illegal` sentinel also has to go: I add a `filled` count to `Frame`. It starts at zero, rises after each argument is bound, and is set to `count` once the defaulted locals are in place. `leave_frame` then releases only `filled` slots, so a frame left halfway through argument evaluation still cleans up correctly, and `take_slots` no longer needs its clearing loop. I also stop `release_value` from calling `release_node` on PERM values. I still need to check in `release_node` that this only skips work.

For comparisons I use a six-entry bitmask table indexed from `Node_equal`, with bits for less, equal and greater. A static_assert pins the contiguous enum order. In the constant-number fast path, the order is computed as less if `a < b`, else equal if `a == b`, else greater. A not-a-number operand therefore counts as greater, which is what the old `d` computation gave. `test_condition` gets an early exit for comparisons that goes straight to `compare`. The range test in `is_comparison` relies on the subtraction wrapping for types below `Node_equal`. I need to confirm that `type` is unsigned, or cast it, or those types would wrongly count as comparisons.

Edge cases: a local passed an array, or left untyped, is not a `Node_var`, so it must take the node path. `cur_source_line` must still be set before the numeric evaluation so that errors report the right line. The left-operand pinning in `compare_operands` for `x == (x = "y")` must be left as it is.

Tests should cover these cases:
- a deep numeric recursion's result, and the depth it reaches before `calls_too_deep`;
- a function returning the string "3x" used numerically;
- returning an uninitialized local, and an array parameter;
- `exit` inside an argument of a function with several parameters;
- all six comparisons with NaN and equal operands;
- the too-many-arguments warning, which must still appear.